Switching the compartment form between S.I. and U.S. units rewrites the dimension boxes as rounded conversions. Run then reads those rounded figures, so a value the user typed drifts after a single switch, and drifts further with each switch back and forth. A unit change should only change what the boxes show. After any number of switches, Run should use exactly the values typed. Typing a new figure over a converted one should replace it. Empty boxes and boxes holding text that is not a number should be left untouched.

Today the only unit change on this form is the ChangeUnits overload that takes a RunInputs and rewrites the dimension boxes from its S.I. values. Run then goes through ReadInputBoxes, which parses whatever text the boxes hold and multiplies by the current unit factor. That text is the converted value formatted with kAreaPattern or kHeightPattern, so it is rounded. The exact value the user typed is lost once it is formatted. Reading it back gives a different number, and round trips pile up error. Showing more digits is not the fix, because the boxes should stay tidy.

I want a second ChangeUnits that takes the boxes and a KeptDimensions store, plus a ReadKeptInputBoxes for Run. For each entry in kDimensionBoxes, the unit change first asks kept.Of(box, text). That lookup should only return a value while the box still shows the text that was kept for it, so typing over a box naturally discards its old value. With no kept value, the box is checked. If it is empty or fails IsTypedNumber, I forget it and leave the text as it is, so Run can refuse it later. Otherwise I compute the S.I. value from the text under the old tables, going through StoreDimension and DimensionOf so the stored precision matches what a normal read produces. I then format that value in the new units and keep it against the new text. This works per box, so one bad box does not block the others, which the RunInputs-based overload cannot offer.

ReadKeptInputBoxes reads the boxes as usual and then overrides each box whose kept text still matches. VentFactorOf has to run again after the overrides, because it is computed from the inputs and may depend on them. The tests should pin several things. After any number of switches, starting from either unit system, every field and VentFactor must be bit-equal to the first read. A plain ReadInputBoxes of the shown text must differ from it. A retyped height must win over its kept value. A non-numeric box must stay as typed.